Several source and test files around the main monitor window no longer match the project's agreed formatting. Some calls run past the column limit, some wraps are in shapes the formatter would not produce, and one test header lists its includes out of order. A formatting check over these files would report differences, and any later edit would drag unrelated whitespace churn into its review. Please bring these files into line with the formatter's output so a check passes cleanly. Nothing should change in behaviour, message text, signal wiring or test expectations.

In the editor wiring and config-apply code, everything works. It is only laid out differently from what the formatter produces. The `cmdAddRBL_` enabling lambda on `txtNewRBL_`'s `textChanged` is split across three lines where a two-line wrap fits. The `cmdAddManBlock_` connect is on one overlong line. The local-port correction message in `ApplyConfig` runs past the limit. The save-failure `ShowMessage` call is aligned under its opening parenthesis instead of breaking after it. The same kind of drift appears in the action-creation code, the load and close handlers, the tab builders, and the tests.

The cause is probably hand edits made without running the formatter afterwards. I want to fix this by running the project's formatter over the affected files and accepting its output as it is. Rewrapping by hand to something I happen to prefer would just come back as a diff on the next formatting run. The formatter's choices are sometimes uneven. It collapses the short `FileOpenLog` body onto one line, and it splits `PrintTo` for `QString` into a braced block. I accept those because consistency with the tool is the point.

The care points are things a formatter could alter in meaning. String literals must keep their exact contents, including the double spaces after full stops in the port message and the existing "informaiton" spelling in the redirect note. Fixing that typo would change visible text, so it belongs in a separate change. In the startup test, `frm_main.h` moves from the top into the sorted quoted include group. That is only safe if the other headers there do not depend on it coming first, which I still need to check. In the console fixture header, `<ostream>` moves into its sorted place among the system headers.

No new test is needed. The existing suite should build and pass unchanged, because the menu-layout lists, the opened-in-editor expectation and the message strings keep the same values. A formatting check over the touched files should then report nothing.